When a windowed query opens over a very large result, it counts rows by wrapping the whole listing in a count, and that computes every column. Callers need a way to supply their own cheaper counting statement. A new SQL text must not keep using a counting statement meant for the old text.

Today `Query::loadFirstRows` gets the total by passing the listing through `wrapped(sql_, "select count(*) from ", ...)` and handing it to `db_.scalar` with `params_`. On a million-row ledger that is slow, because the subquery still evaluates every selected column. The ledger search already builds its own statement for count and total, so letting the caller provide that statement avoids the double work. I am adding an optional count statement that uses the same parameters. Only its first column is read, so a statement like "count(1), sum(amt)" also works. I keep it as a plain stored string rather than trying to strip columns out of the listing SQL, which would be fragile.

The risky case is a stale count. If the listing text changes, a count statement written for the old text would be wrong, so `setSql` has to clear it. A caller that wants both must therefore set the count statement after `setSql`. The test should show two things. First, a given count statement produces the right `recordCount` (50 of 53 rows over the threshold) and the last row reads correctly with small windows. Second, a count statement set before a new `setSql` ("select 999") is dropped, and the query falls back to counting itself.